When a slide is turned into a PDF page, a large line of text placed just after a small one overlaps it, because each line advances only by the size of the line before it. Lines should be spaced so that a bigger line never runs into the smaller line above it.

Today layout_pptx keeps a single y that starts at MARGIN. After each wrapped piece is drawn, y grows by that piece's own size × 1.4. So the next line's baseline depends only on the size of the line above it. A 32-point line after a 10-point one sits just 14 points lower, and its glyphs rise back up into the small line. The spacing has to take the incoming line's size into account too. I'll keep the last baseline and last size. I'll work out each piece's y before drawing it: MARGIN for the first line, otherwise last_y plus 1.4 × the larger of last_size and para.size. Using the max still keeps the gap after a large line when a small line follows.

The bottom check, y + para.size past deck.height − 20, now runs on that computed y. Last_y and last_size carry across shapes on a slide, so a new shape follows on the same way. The header comment in the other file needs to say the advance uses the larger size. A test should check the baseline gaps for a big-after-small pair and for a small-after-big pair. The existing 20-point rows, which advance by 28, should keep passing.